The US stock quote panel builds its own caption-and-value statistics grid (the bid/ask rows and the detail rows such as open, high, low and turnover). Other right-top panels need the same kind of grid. The grid-building should be shareable across panels, so the layout looks the same everywhere and stops being copied from panel to panel.

Today MeiGuRightTopViewController has a private buildGrid that takes rows of caption and Field pairs. For each pair it lays out a caption label and a value label in a QGridLayout and stores the value label in a QHash<Field, QLabel*> keyed by the enum. The sizes it uses, such as row height, point size and margins, are local metrics in this panel. I am moving that logic into the RightTopViewController base as a static helper. Each panel model has its own Field enum, so the base cannot be typed on any one of them. The simplest common key is int. I looked at templating the helper on the enum, but that would put the layout code in the header for little gain.

So m_fields becomes QHash<int, QLabel*>. fieldTF casts the Field to int when it looks a label up. The row tables cast each Field to int, and buildGrid and its declaration go away. The header no longer includes QHash itself, because the base header now does. The grid should look the same as before: the same margins and spacing, "--" as the first value, right-aligned values, and a fixed height taken from the row count. A test should check that every Field in BookRows and DetailRows resolves through fieldTF to a non-null label that starts at "--", and that the two areas keep their heights.